The private room window has no way to record video. In the main room, the video menu lets me record my own video or play a file, but in a private room I can't record at all, not even the peer's picture. I want a recording menu in the private room window that offers recording my own video, playing a file, and recording the peer's video while the peer is shown.

Today the private room window header declares a menu bar with quality and narrow/broad actions, but nothing for recording. The record window only offers its entries in the room's video panel, through a menu-extras callback. The private window needs its own menu whose contents belong to the record window. I keep the private window unaware of recording: it just holds a std::function<void(QMenu*)> and a QMenu pointer. The menu is cleared and rebuilt on aboutToShow, so each entry's enabled state, such as whether the peer picture currently shows a member, is fresh every time. This mirrors how the panel's extras callback works.

The header needs <functional>, a forward-declared QMenu, the setter, a RecordMenu() accessor for tests, and the two members. The constructor adds the submenu, and the record window gains an OfferIn overload for this window. If no entries are set, the menu opens empty. A test should open the menu and check that it holds the own-record and play entries, plus a peer entry that is disabled while no peer is shown.